Loading another schema wrongly empties the alarm list, the same as a real link loss does. Alarms that are already showing vanish even though the connection is fine. Only an actual link loss should unload the list. On a schema change, the existing alarms should stay and their signals should subscribe again under the new level.

Right now the frame registers two link-loss steps. LinkLossStep::UnloadAlarms calls unloadList(), and LinkLossStep::GroupList sets needsInit. The new test drives a schema change through ctx.linkLoss.runDataUnload(), which unloads signal data, and then expects order() to still be {101}. So the step that empties the list probably runs as part of that data-unload path as well. I need to check how runDataUnload selects its steps. The fix is to move unloadList() into the GroupList step next to needsInit = true, because that step is not part of the data unload. I'll drop the separate UnloadAlarms registration and write a comment explaining the split.

After a real link loss, the list is empty and the next level activation subscribes it again. After a schema change, the entries remain. activateLevel must then re-register their value handles and send no fresh subscriptions. The test pins this down with valueRegistrations() being {"h101"} and subscriptions() being empty. I should also check whether anything else still relies on UnloadAlarms.